The spinner widgets print their left and right arrows with symbols 0x07 and 0x08 in the medium font. The generated medium font sheet has no arrow glyphs at those codes, so the spinner arrows come out blank. The medium font needs visible arrows there, and a test should catch any regression.

Today the font generator maps symbols to icons through a single switch in iconOf. That switch covers codes such as 0x01 for the bullet and 0x02 for cancel, but it has no per-font handling. So 0x07 and 0x08 in fontMedium get no arrow icon, and the spinner shows empty cells. I could add 0x07 and 0x08 to the switch globally. That would draw arrows into those slots in every font, and only the medium font prints spinners. So I make the mapping depend on the FontSpec. When the spec is fontMedium, 0x07 becomes Icon::Left and 0x08 becomes Icon::Right. makeCell has to pass that flag through, and other fonts keep whatever iconOf gives them today.

In the font sheet test, I add a branch keyed on spec.name being "fontMedium". It checks that cells 0x07 and 0x08 have ink, with messages naming the spinner's left and right arrows. spec.name is probably a C string, so I wrap it in std::string for the comparison, and the file now needs the <string> header.